The equalizer channel guards its band list and filter state with a mutex, but the compiler cannot check that. Any access to bands_, coefficients_ or signal_ that skips the lock compiles silently. Other classes across the project are being moved onto the platform's annotated locking so that clang's thread-safety analysis can flag unguarded access. The equalizer should take its lock the same way as those classes. It needs to build cleanly under the analysis, with no change to its behaviour or locking scope.

Every member of EqChannel that touches shared state takes a std::lock_guard on lock_. That covers addBand, setBandGain, reset, process, bandCount, bandGain, prototype and coefficients. The locking is correct as written, but the analysis can't see it. A plain std::mutex carries no capability attribute, and std::lock_guard isn't marked as acquiring one. So even after lock_ is annotated, guards built this way would probably make the analysis report the guarded members as accessed without the lock.

The same move is underway elsewhere. The reverb channel, the update mailbox and the plugin set-up records all now use plat::ScopedLock over a plat::AnnotatedMutex, and their protected fields are marked GUARDED_BY. I'll follow that rather than wrap std::mutex locally or keep std::lock_guard. That keeps one idiom across the project, and ScopedLock is the guard the annotations already understand. Each guard swaps one for one, so every critical section keeps its present scope. In process, the lock is still taken after the enabled and dryMix atomics are read, and coefficients_ is still copied into a local Taps under it. In addBand, the lock stays inside the try, so a bad_alloc from push_back still releases it and returns false.

The rest belongs in the class header, which still needs a look. lock_ has to become a mutable plat::AnnotatedMutex, because the const accessors lock it. bands_, coefficients_ and signal_ should probably be marked GUARDED_BY(lock_). The header will need the ThreadSafety include. Any private helper that assumes the lock is held may need a REQUIRES annotation, or the analysis will flag it. filterChunk is one to check, though it receives taps by reference. So are setAllBandGains and addStandardBands, which I'll need to read to see whether they call setBandGain and addBand or touch state directly.

Behaviour doesn't change, so the existing equalizer tests should pass untouched. The real check is a clang build with -Wthread-safety that produces no warnings for this class. A test worth having is concurrent setBandGain and process calls on one channel under a thread sanitizer. It confirms the new mutex still excludes as before and that process sees a consistent coefficients_ snapshot.